In the error-log PDF report, the header line that names the entity and the reference month does not hold up when the entity name is long. A name like "FUNDO MUNICIPAL DE SAÚDE DE IGARAPÉ DAS GARÇAS" next to the month text should still print as one whole, readable line. Today it gets broken or cut off, so readers cannot reliably tell which entity and month the run covers.

The RelatorioLog header prints DadosEntidade::geracao, which combines "ENTIDADE: …" and "MÊS DE REFERÊNCIA: …" in a single string. The current test uses a short entity name and checks only the prefix "ENTIDADE: 003 - FUNDO MUNICIPAL DE SAÚDE", then that the month text appears and that the prefix comes before the "DATA/HORA DA GERAÇÃO" line. With a short name the whole string fits the space reserved for it, so the test never exercises overflow. A longer name probably gets wrapped or elided by the header layout, which splits the entity name across lines or drops part of it. The fix belongs in the header rendering code: the geracao line should get enough width, or the layout should adapt, so the string is never cut and the name stays whole. I still need to look at how that code sizes the line before choosing how to do it.

The test needs a realistic long name, written as two concatenated string literals, with a short comment explaining why. The indexOf search then has to cover the full name, so that a wrap or an elision inside the name makes the extracted text miss it and ASSERT_GE fails. The month check and the check that the header comes before the generation timestamp stay as they are, so ordering is still verified once the line grows.